Journal names are read only when their sequence number has exactly sixteen digits, and the newest-first listing sorts them as text. So a planted or wider-numbered journal in the state folder can hide the journals written after it, or be skipped entirely. Journals should be ordered by their number's value, whatever its width, and the numbering should never wrap.

Right now journal_sequence accepts only a name of exactly 37 units: "run-", 16 digits, "-", 8 hex digits, ".journal". A name with more or fewer digits is either ignored or misordered. _next_sequence takes the front name's number plus one, so a planted huge number could also overflow. I will parse the digits by position relative to the tail, so any width of at least one digit is accepted. I will cap the value at a largest_journal_sequence of eighteen nines, checked after each digit so it cannot wrap.

Sorting then has to go by value. A new sort_newest_first orders pairs of (sequence, name) descending, and the name settles ties. _next_sequence and the retry in RunJournal::begin clamp at the largest value, so later runs reuse it and their random parts decide between them. Tests should cover wide names, over-cap names and ordering across widths.